When a file record claims a huge sparse file (terabytes on a volume of only 128 KiB), recovery writes every zero byte the file claims to the destination. Sparse runs and the uninitialized tail past the initialized size hold no clusters, yet they come out as real zeros: slow to write and wasteful of disk. Zeros that no cluster holds should reach the recoverer as holes, so a destination that can make sparse files writes only the real data. A recoverer that cannot make holes should still get plain zeros, so its output stays byte-for-byte the same.

Today `readNonResident` hands the runlist and initialized size to the runlist reader. As far as I can tell, every sector of a sparse run and of the uninitialized tail is then filled with zeros and pushed through `write()`. A ~1 TiB sparse claim therefore turns into a terabyte of memsets and writes. A zero-detecting recoverer would still pay for that whole stream, so the reader itself should know where the zeros lie. I plan a `zerosOf` helper. It walks the runs in sector units, merges sparse runs that sit next to each other, and adds a tail range from `ceilDiv(initializedSize, sectorSize_)` to the end. Any sparse range that starts at or past that point is dropped, and one that reaches it is extended. The sector holding the initialized end still has to be read and cut, so it stays data. The reader then sends those ranges to the recoverer as zeros. The base recoverer falls back to writing real zeros, and the reader's own `writeZeros` fills one chunk and polls between pieces so cancelling still works.

Edge cases: `ALL_INITIALIZED` means there is no tail range. The size need not be a multiple of the cluster size. The cluster-to-sector products cannot overflow because the runlist reader has already accepted the list.

The recording recoverer is currently private to the parser-recover test, so I am moving it into shared test support that records size, holes and bytes. The test should build a file of about a gibibyte: data in the first cluster, a long sparse stretch, then data clusters with the initialized end 10 bytes into the last one. It should check that the reported size equals the claimed size and that the holes come to exactly the size minus two clusters minus one sector. It should also check that the first cluster's bytes match the disk. A second case overrides `writeZeros` with the base behaviour and checks that real zeros are written and no holes are recorded.